Two things go wrong while the interface waits for a server call. If the user asks to close a window during the wait, the close question can pop up on top of the message box that reports the call's result, so an Enter meant for that box answers the close question. And a background completion that comes due during the wait runs inside it, where it may call the server or open a window while the connection is busy, so the connection looks unreachable. Close requests should wait until the result has been shown, and completions until the call ends.

Today the input hold's destructor replays each held close request with a queued invokeMethod on the window. A queued call runs in whatever event loop turns next. That is often the nested loop of the result message box the handler opens right after the call returns. So the close question lands on top of that box. I want the closes to run only after the handler has returned to the loop that called it. Deferred delete gives exactly that: Qt delivers a DeferredDelete only when control is back in the loop that was running when deleteLater was asked for, never in a loop opened later, such as a dialog's. So I make a small QObject, parented to qApp, that holds the QPointer list and closes the still-living windows when its DeferredDelete arrives. I call deleteLater on it where the wait ends, and the loop there is the handler's. It skips the closes while the application is closing down, and dead windows are dropped through QPointer.

The second problem is TAwait completions, which are queued to the app and can run inside RunWhileWaiting's loop. The await code gains a wait counter and a list of held steps. RunWhileWaiting has to mark its span with CallWaitBegins and CallWaitEnds. A scope guard calls CallWaitEnds so that a throwing step still ends the wait. Nested waits simply count. When the outermost wait ends, the held steps are queued again one at a time, each through WhenNoCallWaits. A step that arrives during a later wait is then held again rather than run.

Tests should pin down three things. A window closed during a call whose handler shows a result box gets its close question only after that box is dismissed. A completion arriving mid-call runs after the call returns. The order cases where both the order's answer and the basket reload are lost still send exactly one order.